A statement in the ConvertPort fuzz harness, the one that builds the expected "strPort" trace text cut to the trace buffer size, runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere in the tests, and its behaviour should stay exactly as it is.

The fuzz harness builds the expected trace text `shown` by putting "strPort " in front of the converted port name. It then cuts that string to ZKPOS_SO_TRACE_TEXT_SIZE - 1 characters, and it does all of this on one line. That line is longer than the width the formatter probably enforces, so it is probably flagged or rewrapped on every run. The only thing to do is break the line after the assignment sign. I keep the expression as it is, with no helper and no renamed variable, so that the trace comparison against Begin, strPort and End cannot drift.

Other test code has the same kind of overlong line. The `cut` lambda in the StandInLayer test is an example, and it gets wrapped too, with its body on a line of its own. No behaviour changes, so no new test is needed. The existing Require check, which compares ReadFile(path) with the three TraceLine pieces, still pins down that the strPort text is cut to 127 bytes.